The on-screen display's fade passes now run off a single-shot timer on the window thread. The display state is pulled into the window by a Kick call. Report decoding and dispatch are also wired separately in the desktop session and in the command-line monitor. I want the display's pass scheduling to live with the service that reads and decodes the mouse's input reports. The window should then only draw, show and hide as each pass tells it, and still cost nothing while hidden.

At present CDispDlg holds an OsdState reference and a precise single-shot QTimer. Kick arms the timer at zero if it is idle. RunPass asks osd_.Pass() for the next pass, draws or shows or fades as told, and then decides for itself whether to stop. It stops when nothing draws or shows, the countdown is zero, the view's alpha is zero and the window is hidden. Otherwise it re-arms for pass.sleep_ms. This puts scheduling policy inside a widget. Reports then reach the display through the window thread, so the timing of the fade rides on that thread's event loop. The session and the monitor each stitch reader, dispatcher and state together by hand.

I am moving the schedule onto a display thread owned by the report service. The widget then takes a const ReportService reference instead of OsdState and loses the timer, Kick and RunPass. In their place is Present(const OsdPass&), which the service calls on the window's thread. The drawing, showing and fade-out branches, including the faded() emit, stay as they are. PassesRunning becomes reports_.DisplayRunning(). I avoid keeping a timer driven from a service callback, because that would split the idle decision between two places. The header comment and includes need updating, and the construction site has to pass the service. Tests that stepped the fade with RunPass must now feed passes through Present. They should pin down that a fade-out hides the window, resets the view and emits faded. DisplayRunning should go false once everything has faded.